The server answers every client that can reach its HTTP, TCP and UDP ports. The only guard is a startup warning when it binds beyond loopback, and a firewall is not always an option. I want to limit, for each transport, which client addresses or networks are served, set with `--allow` for all transports or `--allow-http`, `--allow-tcp` and `--allow-udp` for one, on the command line or in the config file. A refused client should get nothing back. Each refusal should be counted, but logged only sparingly so a scan cannot flood the log. No list should mean every client is served.

Today `Accept` refuses a connection only when `ctx.connections` has reached `maxConnections`. Otherwise it starts an HTTP or TCP session. `OnDatagram` handles every datagram it receives. `Serve` prints a warning whenever the bind address is not loopback. Binding chooses an interface, not a set of clients, so an operator who must listen on a real interface cannot narrow who is served. The fix is an address filter on each transport, held in `NetOptions` as `allowHttp`, `allowTcp` and `allowUdp`. An empty list means the transport serves everyone, as it does now.

I keep the filter as its own value type, `AllowList`, built by a `Parse` function from comma-separated networks. A bare address becomes a host prefix (/32 or /128), and both address families are allowed. `Text()` returns the normalized form, and the command-line comparison in the tests depends on it. A client reaching an IPv6 socket shows up as an IPv4-mapped address, so that form must be compared against the IPv4 entries. An IPv4 entry must not match a native IPv6 address, so `0.0.0.0/0` does not cover `::2`. I check prefix bits exactly rather than byte by byte, which is why /9 is worth a test. Parsing must throw `std::invalid_argument` for:
- a prefix length that is too long
- a truncated address
- a host name
- an empty prefix after the slash
- a prefix that is not a number
- an empty element between commas

Spaces after commas are tolerated.

I check at accept time, before any session exists, so a refused TCP or HTTP peer is closed without anything being read. A refused datagram is simply dropped. If `remote_endpoint` fails while a list is set, I refuse the connection rather than guess. I could have used one list for all transports. I keep three because HTTP serves `/metrics` and may reasonably be open to a wider network than the data ports. `--allow` fills all three, and the per-transport flag probably overrides it for its own transport. The startup warning should stay only while some transport has no list.

Logging every refusal would let one scanner fill the log. A small `RefusalLog` therefore decides per address whether to log again, at most once per minute. Its memory must stay bounded by `kMaxAddresses`: a sweep over many distinct sources must not grow it without limit. It must also not wrongly suppress new addresses when full. Every refusal is still counted under a reason and a transport, for example `not-allowed`, alongside `too-many-connections`.

Beyond the server code, the four new option names need command-line and config-file parsing. In this test file, `SampleValues` needs a value for each of them, since it claims to cover every option that takes one. `Describe` needs the three lists' `Text()` so option round-trips cover them. The `AllowList` header has to be included here.

The tests should cover:
- membership for both families, including the mapped IPv4 case and the /9 boundary
- the normalized text, with host prefixes made explicit
- an empty list allowing everything
- each malformed input throwing, including through `ParseCommandLine`
- `--allow` reaching the TCP and HTTP lists, and the `=` form of `--allow-udp`
- the refusal log staying silent at 59 seconds and logging again at 61
- a second address being independent of the first
- every one of `kMaxAddresses * 2` distinct addresses still getting logged once the table is full

A process-level test should check the end-to-end behaviour: silence for refused clients, the metric counts, and a single log line per address.